The web-service client cannot log a user in or create an account. The replies to "authenticateUser", "checkLoginNameExists", "createUser", "importPals" and "importRefuses" are only logged with their return code, and the same holds for "updateProfile". The login and account-creation flows should act on these replies and move on through their steps, so users can actually sign in, register, and upload their own profile.

In this file each ASPScriptsController handler whose sequence does not exist yet just calls unhandledReply with the script name and the reply parameters. For authenticateUser, checkLoginNameExists, createUser, importPals, importRefuses and updateProfile that means the reply dies in a log line and nothing moves forward. The login and account sequences are now written in a separate login-scripts source, and the profile upload in its own source, with new members declared in the header (continueLoginSequence, continueAccountCreateSequence, dtsLoginReceived, updateProfileWithImage and others). The real handle_ functions for these six scripts will live there, so I have to delete the stubs here to avoid duplicate definitions. I keep the remaining stubs, such as addPal and rateUser, as they are.

I am moving them rather than filling in the stubs in this file because the login logic is large. It needs the login session, the presence wait and the account assistant, and putting it here would bury the short stubs. The tests should pin down that each reply drives the right next step and that errors raise an alert, for example a taken login name or a success with no IDs.